The X11 capture sources don't follow the project's formatting style. Single-line loop bodies and one-line function bodies sit on the same line as their header, and some lines run past the column limit. Reformat them to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

In this file, openLocked walks the screen iterator with a for loop whose xcb_screen_next call shares the loop's line. isOpen is written as a one-line body returning connection() != nullptr. The related capture source and its tests have the same problems: one-line function bodies, calls that run past the line limit, and an access specifier indented differently from the project's style. I want everything to look like what the formatter produces, not like hand edits.

The changes are whitespace only. I move the loop body to its own line and expand isOpen into a normal braced body. The loop condition (i < screenNumber && it.rem), the m_screen assignment and the return value stay exactly as they are. Elsewhere I wrap long calls and conditions, realign comments, and adjust the protected: indent. No test needs to change for this, since behaviour is identical. The existing capture tests only need to build and pass unchanged.